When quorvel-strip saves over a picture that also has other hard-linked names, the warning always says "another name" and does not say how many there are. It should give the count, for example "the file had 2 other names, which still show the old file." An empty LC_ALL should not count when the code page is taken from the locale; the next variable should decide. The tests that compare the strip tool with the window should also decode in the window and check the text that comes back, and they should cover empty texts too.

Today the strip test in CliTest encodes each text with quorvel-strip, decodes it again, and compares the bitmap's first and last rows with an expected hex row. For an empty row it skips all image checks with an early continue. For a non-empty row it asserts the exact size from row.size() / 6. When the height is 8 it encrypts the same text in the window and checks only that the prompt is "Done." and that the file bytes match. So an empty text never has its height checked, and the window's decoding is never compared with the tool's.

I want every case to check the height. I also want the colour loop to run only when there is a row to compare, so an empty text still reaches the later checks. The width check stays implicit: with a non-empty row, the joined colours of every column must equal the row string, which fixes the width. At height 8 I clear the messages, encrypt in the window, then Load and Decrypt. After that there must be exactly one message, the "Done." with title "Quorvel" and no buttons. txtDecrypt must hold the expected text with lone LFs turned into CR LF, and pEncrypt must stay hidden. This takes over what EncryptSaysDoneAndKeepsItsDrawingHidden in the FrmMainTest file checked, so that test can go. I pull the lone-LF regular expression into a local because it is now used twice. I also note in the comment that the window gives CR LF back.

The hard-link warning is next. The current wording is singular and fixed. I create two extra links, other.bmp and third.bmp, and expect "the file had 2 other names, which still show the old file." The tool probably takes the count from the file's link count minus one, so the code that writes this message has to change with the test. It still needs a look to see whether one extra link keeps the old "another name" wording. That case is worth keeping if the code already covers it. The later decode of other.bmp must still return the old "abc".

For the locale, POSIX treats an empty LC_ALL as unset. The lookup probably stops at the first variable that exists, even when it is empty, and then falls back to a default code page instead of reading LC_CTYPE. I loop over two cases. In the first, LC_ALL=ru_RU.UTF-8 with LC_CTYPE=C, which shows that LC_ALL wins. In the second, LC_ALL is empty and LC_CTYPE=ru_RU.UTF-8, which shows that the empty value is skipped. Both must decode the Cyrillic text saved under page 1251. The block stays out of Windows builds, where the ANSI code page applies whatever the locale.

In the shell test of byte file names I change the output name from the bytes \377\376 to \200\376. The point of the test is that a name which is not valid UTF-8 still names exactly its own file. A lone \200 is a continuation byte with no lead byte, so it is a different kind of invalid sequence. \377\376 also looks like a byte-order mark, which could probably mislead a decoder in ways the test does not mean to check.

What the tests pin down: the image height for every text, including empty ones. The byte equality between the tool's output and the window's picture. A single "Done." message and a decrypted text that matches the tool's. The counted plural in the hard-link warning. An empty LC_ALL being ignored while a set LC_ALL still comes first.